When an application reads a long character or wide-character column in pieces with SQLGetData, a piece that cannot hold the rest of the value is sometimes returned shorter than the buffer. The driver stops early so that a UTF-8 character or a UTF-16 surrogate pair is never split. Applications such as pyodbc add up the pieces on the assumption that every truncated piece fills the buffer, so they end up counting bytes that were never written. Every truncated piece should fill the buffer completely, even if that splits a character, and the next piece should carry on exactly where the last one stopped.

Three conversions back off today. In char_to_char, when the piece is truncated and the cut lands inside the window, the code walks back over up to three UTF-8 continuation bytes and shortens k to the start of that character. It does this only if it finds a lead byte before reaching position 0. In wide_to_wide, k is reduced by one when the last unit that fits is a high surrogate and the next one is a low surrogate. In char_to_wide, the loop stops as soon as a character's units would not fit (w + nu > units_room), so an unfitting pair leaves one unit of the buffer unused. Each of these returns a piece shorter than buffer_length minus the terminator while still reporting 01004. A caller that treats every 01004 piece as full gets this wrong.

For the two byte-for-byte copies the fix is simply to stop backing off. The source is copied unchanged, and the next piece resumes from the source offset. Bytes or units that were split therefore come out whole once the pieces are joined. I am deleting the boundary adjustment rather than making it optional, because the ODBC contract that the callers rely on is a full buffer.

char_to_wide is harder because it converts each UTF-8 character into one or two units. If only one unit of room is left and the character needs a pair, I can write the high half now. The low half, however, has no place in the source to resume from, because the UTF-8 bytes have already been consumed. So column_value needs a field, carry_unit, that holds the owed low surrogate between calls. reset_value must clear it, so that a new value never inherits a stale half. At the start of the next piece, that unit goes first if units_room > 0, and the field is then cleared. The loop also has to stop at w < units_room, so that the owed unit cannot cause an overrun.

Lengths and return codes need care. When the whole source is in the window, the reported length must include the owed unit, so the count starts at 1 instead of 0 when a unit is owed. If the last UTF-8 bytes were consumed while writing a high half, piece_result will see everything taken and report OK. But data is still pending, so in that case I downgrade to 01004. This keeps the caller calling until the low half has been delivered. A buffer of exactly two bytes gives units_room 0, so the owed unit cannot be written and stays pending. That piece returns an empty string with 01004, and the next larger buffer delivers the unit. The existing check that stops at a character cut off by the window end stays in place, and so does the early exit when there is no room even for the terminator.

The backing off may have existed so that each piece could be decoded on its own. I accept losing that, because a split sequence is legal in piecewise retrieval and joining the pieces restores it. Other paths that read column_value probably do not care about the new field, but it is worth checking that any code copying or resetting values outside reset_value clears it too.

The tests should pin down four cases with exact pieces. For "ab" plus a four-byte emoji plus "c" with a 5-byte buffer, the pieces should be "ab" plus two emoji bytes, then the rest plus "c". For the emoji alone with a 3-byte buffer, it should come out two bytes per piece. For UTF-8 into a 6-byte wide buffer, the first piece should be "a" plus the high surrogate, then the low surrogate plus "b" with length 4. For a one-unit buffer, the sequence should be high half, then an empty 2-byte call, then the low half with SQL_SUCCESS. Wide-held data should split the pair unit for unit.